The test fixtures for parity recovery sets no longer fit the set classes. The sets now track the files they look at with a per-set file record rather than the plain disk file type. Their status also seems to be meant for change only through the set itself, not by writing its fields directly. The test set and recording observer should build against that interface, so the existing recovery-set tests compile and keep checking the same behaviour.

Right now `TestSet::Finish` writes `status_.blockSize` and `status_.state` directly, and `LocateAll` reads `status_.blockSize` to space block offsets. `AddOtherFile`, `LocateAll` and `RecordingObserver::ReportVolumeFile` all take or make `DiskFile`/`DiskFileRef`. Elsewhere, `FileMap`, `LoadVolume`, `VerifyDataFile`, `ForgetVolume` and the observer hooks now use `SetFile`/`SetFileRef`, and the state record code converts from a `DiskFile*` through `SetFileOf`. So the fixture's types no longer match the overrides it must provide. I could make the test set a friend or keep poking `status_` through protected access. Going through `SetBlockSize`, `SetSetState` and `status()` instead probably keeps the fixture on the same path real formats use, and it survives further changes to how status is stored.

Order matters in `Finish`. The block size has to be set before `LocateAll` reads it back through `status()`. The per-entry block count still uses the local `blockSize`, so a zero size still gives one block. `AddOtherFile` should keep producing an `OtherData` file with `NotIntact` result under the set's folder. The header also needs `SetRecoveryBlocks` and `ForceState` routed through setters. It needs trivial `CleanUpCandidates` and `RebuildTargets` overrides, since `ParityRecoverySet` now probably requires them. Tests should pin down block offsets after `LocateAll`, save/load through `SaveAs`/`LoadFrom`, and the observer's recorded volume paths and display codes.